The GUI tests that drive the window by calling its button-click slots through member-function pointers trip a bogus GCC bounds-check warning where the pointer is read from an array inline. We want these tests to build cleanly without changing what they exercise.

In this file the stage loop walks `stages`. Each `Stage` holds a calc, eval and save button together with pointers to the matching click slots, and the loop invokes them with the `(m->*s.calcClick)()` form. Elsewhere a comment says GCC's bounds check misreads that inline form when the member pointer comes out of an array. It says `std::invoke` reads the pointer once, which avoids the warning. This file reads through a struct element, not an indexed array, so it may not warn today. I still want every test to use one calling style, so the sibling test files get the same treatment.

`std::invoke(ptr, m)` calls the same slot on the same object, so the click order, the retry on "Calculation again", and the limit of 12 rounds stay the same. I need to add `<functional>` to every file that uses it. No new test is needed. The check is that the existing tests still build without the warning under GCC and pass unchanged.